Package verification on a card follows symbolic links. If a package folder, such as Package/0/default, Package/0, the bitmaps folder or an InfoFile folder, is swapped for a link to a good copy stored elsewhere, verification reads through the link and passes. A package should only pass on what is really on the card. A linked folder should make the check fail, with a problem message that says why.

The verifier finds section folders with its own resolveNoCase. That helper walks each path component with fs::exists, which follows links. When the exact name is not found, it scans the folder and matches names in any case. It then checks the result with fs::is_directory, which also follows links. So a folder replaced by a symlink resolves and hashes as normal. The card helpers already have a case-insensitive, link-refusing lookup, childNoCase and resolveBelow, which report a problem when a link is in the way. I am moving those into a shared package path header and having the verifier use them instead of keeping a second, looser copy.

sectionFolder gains a "why" out-parameter that carries the resolver's problem text. When the resolved folder is itself a link, it sets a message saying links on a card are not followed. The directory test switches to symlink_status. Callers need to turn "why" into a mismatch, and that still needs wiring. For the test, I move a folder out, link it back, and expect the check to fail. At least one mismatch should mention "link" or "missing". I run this at several depths, including nested bitmaps and the InfoFile folder.